The camera, field and photograph commands all describe the calibration board the same way, but none of them accepts a marker type or a dictionary. Users need to pass --marker and --dictionary to any of these commands, and every command should read them identically.

Today RunCameraCommand builds the board options inline from target, columns, rows, pitch and whether pitch-y was given, then hands them to ReadBoardOptions. The field sheet and photograph paths build the same structure by hand, each with its own copy. Adding marker and dictionary means touching every copy, and the copies could drift apart. So I would rather collect the board fields once, in a shared BoardOptionsOf(options), and have all three commands call it. I am not adding a sixth and a seventh inline field to each command. BoardOptions itself probably needs the new members, and ReadBoardOptions needs to parse and validate them. I still need to check how that parsing behaves when only one of the two is given.

The parser only takes a value for an option listed in kValueOptions. Each command keeps its own list, so "marker" and "dictionary" go into every one of them, or they would be read as flags. Tests should cover a few things. The camera command should accept --marker and --dictionary with values. Omitting both should leave the board as it is now. A bad dictionary name should produce a command-line error, not a crash.